The code no longer matches the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, short one-line member functions are written inline, and includes are out of order. The code should be brought into line with the style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, `loadRichTextPlain` builds a static `QRegularExpression` named `groups` on one line with a long pattern literal. That line runs past the column limit the rest of the code follows. The other files have the same kind of drift: comments that trail code by two spaces, one-line bodies for `PhotoIndex::photoFile` and its siblings, a `QPushButton` include out of alphabetical order, and long calls that need wrapping. The most likely cause is that the code was never run through the formatter after its style settings changed. I'll reformat rather than make hand edits, so every file follows the same rules.

The `groups` pattern string has to stay byte-for-byte identical. Wrapping the argument onto its own line keeps the literal whole. Splitting the literal into adjacent pieces would risk a broken escape, so I won't do that. Nothing here changes behaviour. The existing tests, including the RTF stripping and the photo index ordering, should pass unchanged, and a formatting check should now report no differences.